If the spline widths or the bounding-box toggle are changed in the side panel while a dataset is still loading, the new map can come up without exactly those settings, and the view does extra work before settling. The map shown after a load should already be built with whatever width and box settings the panel holds when it appears. It should be drawn once, with no second redraw.

Today showMap hands the scene built in the background (with the sceneOptions captured when the load started) to updateView. Only afterwards does it compare those options against glWidget->sceneOptions() through a local sameSceneOptions helper, calling buildDisplayList if they differ. That only recompiles the display list. The scene passed in is still the one built from the old widths and box flag, so the strokes and boxes the view holds need not match the panel. The display list is also compiled twice: once in updateView and again right after.

I'd rather fix the scene before it reaches the view. If the panel's current options differ from the captured ones, I rebuild opened.scene with flowmap::buildScene on currentMap->root and the current options, then pass it to updateView, so the list is compiled once from the right scene. Comparing with a defaulted operator== on SceneOptions lets me drop the hand-written helper, which would silently miss any field added later. I need the scene_builder include here. Rebuilding happens on the GUI thread, which is probably acceptable since it only occurs when settings changed mid-load. A test should hold the load at a stage, move the max-width slider and tick the box checkbox, then check that the shown scene's stroke widths and box count equal a fresh buildScene with the view's options, and that boxes are not empty.